When a file made elsewhere carries a current layout index past the end of its layout list, opening the layout switcher and cancelling keeps that out-of-range index as the file's layout. It should instead fall back to the last layout in the list, so the file always names a layout that actually exists.

Today OnSwitchForm seeds the dialog with settings.m_form, runs it, and copies dlg.m_nForm straight back into settings.m_form whatever closed the dialog. It then passes that index to ApplyFormSet. A foreign file can hold an index like 7 when the list is much shorter. A cancel leaves m_nForm unchanged, so the bad index survives and is handed on as the file's layout. I clamp the dialog's result to the range from 0 to GetSize() minus 1. I wrap the upper bound in max(0, …) so an empty list yields 0 rather than -1. I compare the clamped value, not the raw one, against the old m_form, so the file is marked changed when the index gets corrected. Clamping here, after the dialog closes, covers every way out of the dialog in one place. Fixing it inside the dialog would miss this path.

The Layouts test extends TheCurrentIndexFollowsItsLayout. After the earlier moves the list holds three layouts and m_form ends at 2. The test then sets m_form to 7, cancels dialog 242 opened by command 33140, and expects m_form to be 2, the last index. That pins down the cancel path and the upper bound. The empty-list case probably deserves a test of its own later.